After a line has been checked (and so begins with a colour switch), Compile does not cleanly relist that line in the program's columns, and a stray switch can be left behind. Checked lines should compile and relist exactly like unchecked ones, with no switches left over.

Two places replace a line's text with its listed form, and they do it differently. Compile calls RemoveBytes(0, Size()) and then InsertNative. CheckLine calls Delete(0, 0) only when Columns() is non-zero. After CheckLine, the line starts with '\x1b'. Compile's raw byte removal probably bypasses the switch handling that Delete does, because Delete from column 0 to the end also takes the switches in front of the first character. The relisted text then probably ends up beside a leftover switch. CheckLine has its own gap: a line holding only switches has no columns, so it skips the delete and keeps them.

I'll pull both into one static ProgDoc::PutListed that calls Delete(0, 0) whenever Size() is non-zero and then inserts the listed text. Both callers then share one behaviour. Sharing it keeps CheckLine's undo-action bracketing and Compile's TextSuspend with their callers. The test checks a line first, asserts it starts with '\x1b', and expects Compile() to return 0. It also expects the shown text, with leading spaces trimmed, to read "PRINT 2", and the line data to contain no "\x1b\x1b".